The domain command maps a failed Dante Domain Manager login to an exit code with its own ad-hoc rules, while the join path and the session's failure text each decide for themselves what went wrong. A server this build does not trust ends up reported as a plain login failure. All three should agree on why a login failed and give one consistent exit code, so scripts can tell a missing or untrusted Domain Manager apart from refused credentials or a timeout.

Today DomainExitCode checks status and step inline. SUCCESS gives 0 and NOTINITIALISED gives 1. TIMEDOUT gives the timed-out code. Any failure outside the Login step counts as "no Domain Manager", and inside Login a POLICY handler error means refused while everything else means login failed. That means an ACCES error raised during Login, which is the untrusted-server case, falls into kDomainExitLoginFailed. The session's FailureText only words the exit code it is handed, and the join path has none of it. Now that the procedure reports handlerError itself, I want a single ClassifyDdmFailure in ddm_failure.h that all of them call.

The exit-code function becomes a switch over DdmFailure. NotFound and Untrusted both map to the no-Domain-Manager code, because from our side a server we don't trust is not one of our Domain Managers. LinkFailed maps to login failed, Refused and TimedOut keep their codes, and NotStarted keeps 1. Cancelled has no code of its own, so after the switch I fall back to the old step-based rule: Login gives login failed, anything else gives no-Domain-Manager. Tests should check that an ACCES handler error maps to no-Domain-Manager, that POLICY during Login maps to refused, that TIMEDOUT and NOTINITIALISED keep their codes, and that Cancelled follows the step fallback.